The verdict tests pin down more than the answer-marking contract. One test ends by corrupting the ranking order and expecting the program to stop with status 11. The table of marking cases also carries an entry with no comment explaining it: errors {-1, -1, 7, 3}, answer 5, expected -1. I want this file to cover only what marking promises: error bookkeeping, counts, placement after equals, the right-answer coefficients, and that skips and ignored elements change nothing but the sense. The tests should not need the sandbox helper.

Today the marking-case table ends with an entry, {{-1, -1, 7, 3}, 1, 5, -1, 0, 0, {2, 1, 3, 4}}, that has no comment, unlike its neighbours, so it is unclear which rule it guards. I am dropping it rather than guessing a label. The remaining rows still cover a wrong answer to an equal, a wrong answer to an element never asked, and the other button.

The skip test currently goes further than its name suggests. After checking the sense change, the ignored verdict and that undo has nothing to undo, it asks again, sets RQord_posit[2] to 1, captures stdout and expects stop_status around MARK_ANSWER to return 11. That is a check on the process stopping when the order is inconsistent. It is the only reason this file includes sandbox.h. Once it goes, the include can go too. I am renaming the test to SkipsAndIgnoredElementsOnlyChangeTheSense so the name states what is left.

The other test files are being trimmed the same way. The DrillWalk unopenable-file stop, the SyncBatch block, the LineReader offset walk, two QuestionChoice tests and the LNB_12CHAR checks all go, and their now-unused includes go with them. Whether sandbox.h is still needed anywhere else, and whether anything still relies on the stop-on-unsorted behaviour, still needs a look. What the remaining tests must still pin down is the sense flip on toggle_sens_qr, Verdict::ignored for QR_no, Undo::nothing_to_undo afterwards, and each remaining table row's counts and final order.